Typing letters in the game list should jump to a row the way a Windows single-selection list box does: characters typed within a second of each other build up a name prefix. Today Qt's own item search handles typed keys instead, so the list cannot follow the window's type-ahead rules.

The list view is a QListView subclass that already imitates a single-selection list box. It changes what the arrow keys do through moveCursor, and it reports double-clicks anywhere in the list. It does nothing about typed characters, though, so QAbstractItemView's keyboardSearch still runs on every printable key. That search has its own timing and matching, and it moves the current index. The window is meant to own type-ahead instead. Its event filter will pass the key's text on to the form's List1_KeyPress, which picks a row from the stripped names. Within a second the characters build one prefix, a second's pause starts a new search, and a prefix that matches nothing leaves the selection where it is. If Qt kept searching as well, the two would fight over the selection.

I am not going to filter keys again inside keyPressEvent. The cleanest fix is to override keyboardSearch and have it do nothing, because that is the one hook Qt uses for this search, and the arrow keys and Home and End keep working. I also extend the header comment so it says that typed characters belong to the window. The prefix, timing and no-match behaviour are checked in the form's type-ahead tests. It is probably also worth checking by hand that Tab and Ctrl/Alt keys reach neither search.